The vehicle benchmark only measures the fleet list "Relatorio de Frota" as it goes to PDF. It does not measure the same list of every vehicle when it is previewed or printed, even though users reach those paths through the output dialog's buttons. The preview may now lay out pages lazily, and that claim has no timing. The PDF time also has no reference point to compare against. I want the preview's first-page and last-page times, the print run, and their peak memory reported. I also want the PDF time placed beside a plain writer producing the same text, so the targets on memory, responsiveness and speed can be checked.

Today the benchmark's fleet-list section times a few searches going to PDF through the procedure and prints each one's peak memory inside a PeakWindow. It finishes with "every box empty to PDF under 120 MB peak" as the target. Nothing exercises the Visualizar or Imprimir paths. So if the preview builds the whole document before showing anything, or the printer path holds every page in memory, the benchmark says nothing about it. The preview has recently been reworked around a page source. It draws only the current page and its neighbours, and it counts pages before laying them out. That behaviour deserves a number next to the PDF one.

For the preview I install the report windows and run the search with every box empty, as the PDF case does. I use the FakeUiServices onDialog hook to catch the ReportPreview when it opens. Inside the hook I show it, process events, and take the elapsed time as "first page shown", along with pageCount(). Then I move the view to the last page, process events again, and time that separately. The hook returns Rejected, so print() comes back without blocking. I report pages, first ms, last ms, and peak and start MB. If print fails or the page count never gets set, I report the errorString and clear ok, because a silent zero would look like a pass. After each run I detach the pipeline's dataset and close ADOSPImobilizadoR, as the other cases do, so the next PrepararRelatorio starts clean.

Printing needs a real queue. I look up frota-test-relatorio with QPrinterInfo. When that queue is absent I print a note pointing at scripts/start-test-services.sh instead of failing, because a developer machine without CUPS setup shouldn't turn the run red. When the queue exists I set the device type to Printer, give it the queue name, turn off the print dialog, and time the run with its peak memory.

The PDF time alone says little about whether the report engine is slow or QPdfWriter is. So I add an anchor that gets the laid-out Document from ppReport1->layout() and writes only its text items. Each item goes in its box at 1200 dpi, with its font from toQFont, its alignment, and A4 in the document's orientation. It uses a bare QPdfWriter and QPainter. I build the fonts before starting the clock so only the writing is measured, and the function returns -1 if the painter won't begin. Images, lines and barcodes are skipped on purpose. The anchor is a floor for the text cost, not a copy of the report, and the target of a ratio no higher than 1.00 is deliberately strict. The reported count of text items makes that clear. I run the report-to-PDF and the anchor in pairs, at least once and at most three times whatever --repeat says, because this list is large. I print the medians, the bests and the ratio. I print the peak before the anchor so its memory isn't confused with the preview's.

One edge case is that the layout() call for the anchor happens after a separate PrepararRelatorio. That call has to be followed by the same dataset detach and close before the anchor writes. If the PDF run fails or the anchor's writing fails I stop the loop and clear ok rather than print a ratio over incomplete data.

The header comment needs to describe the new rows and targets: preview, print and PDF under 120 MB peak, the preview's first page under 1 s, and the PDF within 1.0 of the plain writer. That needs the QPdfWriter, QPainter, QPageLayout, QPrinterInfo and QPrintPreviewWidget includes, plus ReportLayout.h and ReportPreview.h. The lazy-drawing behaviour itself belongs in the preview's unit test, which should pin which pages are drawn on opening and at the last page, not in this benchmark.